Platform components such as image lists, timers, menus and the media player currently reach the running application through a single global pointer. That makes them depend on hidden shared state and hard to build in isolation. Each component should belong to an explicit program, reached through its owning form. Tests should be updated so they still build and run under that rule.

Today the application registers itself in a global `Application` pointer when it is constructed, and clears it when destroyed. Components like `TImageList` can therefore be default-constructed and still find the backend through that pointer. I want to drop the global so the program is always passed explicitly. Forms take an `IProgram&`, the application's title becomes a constructor argument, and `ShowMessage` and `Confirm` become free functions on a program. As a result, a bare `plat::TImageList list;` no longer has anywhere to come from. I could keep a fallback global only for tests, but that would bring back the hidden state I am removing.

So the tray-icon test has to build its own context. It sets up a fake backend, a `TApplication` with an empty title, and a `TForm` to own the image list. `LoadTrayIcons` itself should not change. The assertions stay as they are: five images, five sets of other sizes. The fake backend is enough here, because loading the pictures should not need real windows.